When an online update would delete early draws under the "years to keep" setting (6 by default), the user is asked whether to keep all the history and update, delete and update, or cancel. Choosing to keep everything, or pressing Escape, still ends with an error box saying the early draws were kept and not deleted. The user just made that choice, so the box is noise and makes a normal update look like a failure. After a keep-all answer the window should show no error box. Warnings the user does not already know about, and the command-line output, should stay as they are.

Today `MainWindow::onlineUpdate` builds the status line from `report.line()` and then checks `report.warning()`. If that string is not empty, the window shows it through `reportError`. `UpdateReport::warning` collects a gap, a hole, stored draws the source gives differently, and one of two purge notes. If `purgeRefusedForClock` is set, it says the computer's date looks wrong. Otherwise, if `purgeDeclined` is set, it adds "早于保留年数的历史号码已保留，没有删除。". In the window, as I understand the flow, a declined purge can only come from the user's own answer to the delete question. So the last note always repeats something the user has just said.

The header describes `warning()` as the text for stderr. A run from the command line probably has no such question, so there the note is real news and must stay. I don't want to remove the line or split `UpdateReport` into two reports. I'll add one parameter, `warning(bool mentionKeptHistory = true)`. With the default, every existing caller keeps today's output. The window passes false. The clock refusal stays unconditional: that case means no deletion happened, whatever the user answered, and the user was not told why.

In `onlineUpdate` I'll compute the warning once into a local instead of calling `warning()` twice, and add a comment saying the user who kept the history was asked. Gaps, holes and disagreements must still reach `reportError` unchanged.

The test has to pin down the whole exchange, not only the missing box. I'll seed the store with three draws of the year ten years back and three of this year. I'll point the update source at a fake fetcher that serves result pages by year: five draws for this year, three for each of the six kept years, none for older ones. Then I'll click Command21 with the first confirmation answered yes. In every case there must be exactly one choice box, with the exact text naming the purged year, the 3 draws, and the year from which draws are kept, plus the three buttons. `dialogs.messages` must also stay empty in every case, and that is the regression check.

Three answers matter. Escape (an empty answer queue) must mean keep all: one page fetched, 3 + 5 rows, and the first row still the old year's first issue. "删除并更新" must fetch seven pages, end with 6 × 3 + 5 rows, and start at the first issue of six years back. "取消" must fetch nothing and leave the 3 + 3 seeded rows with the old first issue.

Each case needs a fresh `WindowHarness` and its own settings written before the window is built, so one case's purge or cancel cannot leak into the next. The fetch counter also shows that cancel stops before any network call and that keep-all does not refetch the years it kept. I'll check that the fetcher's page-year parsing matches the URLs the pages source actually produces.